The test that every window shows whole on the screen is unreliable at high DPI. At 1.5x or 2x, a window's logical position lands on one of two device pixels, and the frame is a fixed number of device pixels. A test that compares logical frame corners exactly therefore checks the wrong thing. It can fail on a correct placement or pass a window that sticks out by a pixel. The test should judge placement in the pixels the screen really uses. It should also pin exact expected positions for the screen setups the tests run on, including the offscreen default.

Today the test takes the primary screen's availableGeometry and, for each form window, reads frameGeometry. It computes a wanted top-left in logical coordinates: the designed client corner shifted by the frame offset, then clamped between the area's left/top and its right/bottom + 1 minus the frame size. It expects the frame's corner to equal that exactly and, when the frame fits, expects the area to contain it. All of this is logical arithmetic, but the screen works in device pixels. Qt rounds a logical v to qRound(v * ratio), and offscreen the frame is 2 device pixels a side. At ratio 1.5 that is not a whole number of logical pixels, so the logical frame rectangle is itself rounded and can disagree with where the pixels really are. The area's far edge in logical units may also stand for either of two device pixels. So an exact logical equality is the wrong test at 1.5x and 2x.

I want to redo each check in device pixels. I take the client geometry, which is what the program sets, rather than frameGeometry. For each direction I compute the first device pixel of the frame as device(start) minus 2, and its end as device(start) plus device(length) plus 2. I compare those to device(areaStart) and device(areaStart + areaLength). If the frame fits, it must sit inside. If it does not fit, only the leading edge must be on screen, which keeps the title bar reachable. Where the window moved up or left from its design and fits, its far edge should be within a small slack of the area's end. Where it moved the other way or does not fit, its near edge should be within that slack of the area's start. The slack is 0 at ratio 1 and 2 otherwise, since one logical pixel covers up to two device pixels and a far edge may be kept one short.

A tolerance alone lets a placement drift by a pixel unnoticed. So I also want a table, worked out by hand, for each screen the tests run on. It lists the area size, the ratio, and the exact client top-left of a few telling windows: the entry window 1, the sheet 3, the attack/defence window 56 and 士兵's class menu 7. I put the arithmetic in comments so the numbers can be checked. If the running screen matches no entry, the test reports a failure and names the area and ratio, so a new setup cannot slip through unverified. The other checks still run in that case.

The screens are the offscreen default, 800 by 800, at ratio 1 and 2, and 800 by 600 at 1.5 and 2. The doc comment must say so rather than claim an 800 by 600 screen throughout. Which configurations the test binary is actually launched with still needs a look in tests/CMakeLists.txt.

Edge cases include the entry window at 800 by 600 and ratio 2. It is 311 tall, taller than the 300-high area, so its frame top must rest on the area top: client at y 1, device 2, frame at 0. Another is the sheet at 1.5, where 126 ends the frame at device 599 but 127 would reach 601. That decides the exact expected value. Windows that fit stay at their designed place, which the 1x entry pins.

I add an ASSERT_NE on the widget so a missing window stops the loop instead of crashing on it. I compare positions as std::pair so a mismatch prints both coordinates together, which needs <utility>. The size check stays: the client size must equal the designed size on every screen.